The battle-panels window test still builds its fakes on the panel interfaces the old way and installs the command sink through the old hook scope. The panel seams now have separate neutral defaults and a plain seam for the command sink. The test should follow that convention, or it drifts out of step with the other panel tests and may no longer build.

This test fakes the panel battle with a struct derived straight from IPanelBattle, and the command sink with an empty struct derived from IMapCommandSink. It installs both through HookScope. In the panel code the neutral default is now its own type, NeutralPanelBattle, registered through DEFINE_HOOK_SLOT. That type also carries the ShowTooltipText body that the interface itself used to have. g_panelCommands is now a constinit Seam<IMapCommandSink> and no longer a HookSlot. So HookScope<IMapCommandSink> probably no longer fits it, and a fake built on the bare interface loses the neutral behaviour for anything it doesn't override.

The fix is to base PictureBattle on NeutralPanelBattle and NoCommands on NeutralMapCommandSink, and to scope the sink with SeamScope<IMapCommandSink>. The battle keeps HookScope<IPanelBattle> because g_panelBattle is still a hook slot. The scanner, select-panel and script-engine tests get the same swap, so this file should match them. No new assertion is needed. The window test should still draw the bottom block unchanged, which pins down that the neutral bases supply the defaults.